When a template package cannot be unpacked, the import only reports "导入模板文件失败！" and gives the user no hint about the cause. The host's archive service returns nothing but an empty result. The user should also learn why: the file is not a zip, it is truncated, or it is damaged. Then they can tell a wrong file from a broken download.

Today `importPackage` calls `hostPlatform().ExtractFile(packagePath, unpack)`. If that returns an empty string, it throws a `PackageError` of kind `Extraction` with only the fixed message. The service tells us nothing more, so any explanation has to come from looking at the file ourselves. I'll do a cheap check after the failure and carry the result as the error's details. First, if the file can't be opened, say so. Next, if it doesn't start with "PK", it isn't a zip. Then I search the last 22 + 0xFFFF bytes, clamped to the file size, for the end-of-central-directory signature. If it's missing, the file is incomplete or damaged. Otherwise the package is damaged in some other way, or it holds entries or sizes the unpacker refuses. I won't try a real zip parse. The host is what actually unpacks, and the goal is a hint, not a second verdict.

`PackageError` needs an optional details argument that it passes to `Error`. The GUI handler should show `e.details()` in the dialog, and the command-line `main` should append the details after the message. The test is data-driven and covers plain text, a zip cut in half, and a zip whose last central-directory header signature is corrupted. Each case must keep kind `Extraction`, keep the unchanged message, and have details containing "不是 zip 格式", "不完整" or "已损坏" respectively.